Every window folder shares commands with the others through one flat set of slots. Each provider fills its slots in its constructor and has to null every one of them again by hand in its destructor. Forgetting one leaves a slot that still calls into a destroyed object. The flat list also hides which folder provides which slot. I want the slots grouped by the folder that provides them, and I want a provider's slots to empty themselves when it goes, so no destructor has to list them. Behaviour must stay the same: an empty slot still disables its command.

Right now TRecipeUsageCommands assigns AddMarkedToShoppingList and AddMarkedToMealPlan on WindowSlots() in its constructor. Its destructor then sets both back to nullptr. TMealPlanWindows does the same with nine slots, OpenMealPlan through BuildTipsDocument. Each of those lambdas captures `this`, so the hand-written destructor is the only thing keeping a slot from calling into a dead object. That pairing is easy to break. Someone adds a slot, forgets the reset, and a call afterwards lands in freed memory with no compile-time warning. The struct is also one long list, split only by a "main window" / "other folders" comment, so a reader cannot tell which library owns a slot.

I'm splitting TWindowSlots into nested groups, one per providing folder. The main window's slots, such as AddMarkedToShoppingList, AddMarkedToMealPlan, CurrentGroup and FocusRecipe, go under Main. AskUsageDates goes under Recipes. The meal plan and shopping list slots, AskMenuEntry, MealPlanTargetDay, FillMealPlan, OpenMealPlan and ShowShoppingList, go under Plans. ShowFoodSearchResult goes under Foods. A caller then writes slots.Plans.AskMenuEntry, and the path itself says who provides it.

For the lifetime problem, each provider gets a small scope member that fills a slot and remembers it. When the scope is destroyed, it empties everything it filled. That lets TRecipeUsageCommands' destructor become defaulted. TMealPlanWindows keeps only `delete m_window.data()`. I prefer this to a common base class or registration in the window list. It is a member with one job, it cannot be forgotten once Fill is the only way to assign, and it leaves the std::function slots and their empty-means-disabled rule untouched.

One ordering detail matters. The scope is a member, so it empties the slots after the destructor body runs. In TMealPlanWindows the window is deleted first, and a slot call that arrived in between would still find m_window null-checked. I should still check the scope is declared late enough in each class that the lambdas it clears never outlive what they use. BuildUnitTableDocument and BuildTipsDocument leave TMealPlanWindows, along with its DocumentBuilder and ExportSettingsFile includes. The tips document belongs to the main window's side now. Those two slots probably need a new home with their own scope, and that needs a look so neither one ends up silently empty.

Every reader moves to the grouped path. In this file that means UpdateStates, MItemRezZubHistorieClick, editHistory, chooseDate and MItemRezSpeiseplanClick. The recipe text dialog and every other consumer of these slots need the same update, and the compiler will find every stale flat name. The null checks stay as they are. The history action is still disabled when Recipes.AskUsageDates is empty. The meal plan target day still falls back to NoDay when no plan window provides Plans.MealPlanTargetDay. The struct's comment should say that providers fill their slots through the scope and that the scope empties them on destruction.

A test should build a provider and confirm its slots are non-empty. It should then destroy the provider and confirm each of those slots is empty again. Specifically, Main.AddMarkedToShoppingList and Main.AddMarkedToMealPlan must be empty after TRecipeUsageCommands goes, and the Plans slots after TMealPlanWindows goes. It is also worth checking that the usage-history action is disabled while Recipes.AskUsageDates is empty, since that is the disabled-command rule the grouping must keep.